RTF tables are read today as plain text: cells run together with tabs and rows become separate paragraphs. Their borders, widths and alignment are lost, so something like the guides' share table looks wrong. Tables should come out as real tables in the document. A very large table must not make reading or layout slow. Tests and callers also need one agreed way to get a document's text when it contains tables.

The header of the reader declares read and readFile, and only a group depth cap, a paragraph cap and a file size cap are public. The reader source keeps the format cap, maxFormats at 100'000, as a private constant in its anonymous namespace. The tests build their own plainText by joining block texts. Once cells become QTextTable cells, that join stops matching what the old table_cells case expected, "A\tB\n\tC". So I want the reader to own a documentText function that writes one line per paragraph, cells separated by tabs and rows by new lines, with pictures kept as U+FFFC. The test helper then just calls it. formatAt and blockAt can then locate text by document position through find, not by an index into the joined text.

For the limits, I am moving maxFormats into the header. I am adding maxTableColumns at 64, and any cells past that go into the row's last cell. I am also adding a Limits struct and a read overload that takes it, so tests can trigger TooLong with small numbers instead of huge inputs. The paragraph comment needs to say that a table cell counts as one. Tests should check the cell contents, the column widths in twips divided by 15, borders and alignment, the overflow into the last column, and the small-limit cases.